Several test suites each repeat the same empty-seabed map config string, and each has its own loop for painting rock into the terrain grid. Some of those loops hardcode a row width of 2800. This copying invites drift. I want one shared way to start a match on an empty seabed and to paint rock or open water into a region, so each test places only the rock it cares about.

Right now the EntitiesMatch, PhysicsMatch, Range, Seabed and Field fixtures each pass the literal map extra with one huge stroke, [1400,650,4000,0], to versus_config. Range, Seabed and Field each write their own rock loop indexing the grid with size_t(y) * 2800. EntitiesMatch has a fill that uses terrain::W. If the terrain width ever changes, the hardcoded 2800 copies silently paint the wrong cells. So the shared helper should index by terrain::W.

I'll put a named string next to versus_config in this shared header, with a comment saying what it is for. I'll also add a free function that takes a Game and a half-open box, x0 to x1 and y0 to y1. Its value defaults to 1 for rock, and 0 means open water. It has to be a free function because the fixtures are unrelated structs and test classes. Each fixture's rock and fill then forwards to it.

Field's clear_rock still has its own 2800 loop. It could also forward with v set to 0, so that one probably deserves a follow-up. The existing PhysicsMatch assertion that the grid starts all zero already checks that the shared map string really clears the seabed.